The object-file reader has several guards whose purpose is not written down: integers are clamped before narrowing, entry codes are clamped to a fixed range, negative point counts are raised to zero, out-of-range object indices are rejected, and a null name is replaced with an empty one. Without an explanation next to each, a future cleanup could loosen or remove one, bringing back wrapped counts, writes past the table, or overflow when a code is negated. Each guard should carry a short note on why it exists. The reader's behaviour must not change.

Today `read_integer` reads a long long and clamps it to the range from `std::numeric_limits<int>::min() + 1` to `std::numeric_limits<int>::max()` before casting. `OBJ_read_entry` clamps the raw entry code to plus or minus 1000000000, and for polygon, strip and fan entries it sets `count` to `std::max(read_integer(path), 0)`. `OBJ_read_file` and `OBJ_finish` return early when `object` is negative or not below `object_table.size()`. `OBJ_build_obs` turns a null `name` into "". All of these are deliberate, but nothing in the code says so. The odd `+ 1` on the lower bound in particular looks like an off-by-one that someone might "fix".

I will add comments only and leave every condition, bound and return value as it is. The rationale for each guard is this. Clamping before the narrowing cast stops a large value from wrapping into a small or negative count that the point check might accept. The lowest int is left out so the range is symmetric and a caller can negate the result. The ±10^9 bound on the code exists because a strip's count is the negated code, and that negation must not overflow. A count that large also runs past the end of the file, so the file is refused as damaged anyway. The index checks keep a stale index, or -1 meaning none, from reading or writing past the table. The null-name substitution exists because the look-up key and the record's name are built from that text, and the procedural kinds pass no name.

The note on negative counts says that the loops reading points treat a negative count as reading nothing. Making the value zero keeps the point check consistent with those loops. I still need to look at those loops to confirm they behave that way before I state it in the comment. I also want each comment to give the reason rather than restate the condition.

Since behaviour does not change, existing tests should pass as they are. Tests worth having would pin down the following. A number above the int range read through `read_integer` comes back as the int maximum, not a wrapped value. A negative polygon count yields a count of zero. `OBJ_read_file` with -1, or with an index equal to the table size, returns false. `OBJ_finish` with such an index does nothing. `OBJ_build_obs` accepts a null name.